In its default mode, the shared-memory viewer puts the decoded record (data mode=… temperature=… pump=… theme=…, or pause, resume and so on) in the middle of the header line, with the marker status after it. With --brief, the decoded text stands alone. We want the marker status first and the decoded text at the end of the line, so the two modes read alike. Then one search for the decoded text matches the end of both outputs.

In the non-JSON, non-brief branch, print_record writes the sequence number, the elapsed milliseconds, the decoded text, and then "markers ok" or "markers wrong:…" built from problems. It then prints the eight hex rows. Because the decoded part sits between the time and the marker status, any pattern for it has to carry "markers" after it, or stop short of it. In --brief the decoded part stands alone. I reorder the header so the marker status comes straight after the time and the decoded text ends the line, with two spaces between them so the join is easy to see. I also leave a short comment saying why. Moving the marker status to the end of the brief output instead would change the brief format for no gain. The JSON branch stays as it is, since it uses named fields.

The ok/wrong selection is untouched. Only the order of the arguments changes, and the temporary string from "wrong:" + problems still lives until the printf returns. The usage comment at the top of the file shows a sample header line, so it needs to follow the new order too. In the process test, the expected substring becomes " ms markers ok  data mode=0 temperature=33 pump=0 theme=0". That pins the order and the double space, and the "#1 +" prefix and hex-row checks still apply.